Several test files each define an identical private helper, Example(n). It builds a fresh CamModel, initializes it with a RecordingHost, and loads the numbered example file, expecting the load to succeed. The same five-line body is copied into the CamSurface, pressure-angle, MakeCam form, Suggest, DesignMap form and CamBody tests. Any change to how examples are prepared has to be made in every copy, and the copies can quietly drift apart. The tests should get their example models from one shared place in the test support code.

Today every one of these test translation units declares its own Example(int n), mostly inside an anonymous namespace. Each copy makes a unique_ptr to model::CamModel, creates a local model::RecordingHost, calls model::Initialize, and then calls EXPECT_TRUE(files::LoadExample(*m, host, n)) with the example number in the failure message. The bodies match across the copies. Some files name the host as RecordingHost through a using-declaration and others spell out model::RecordingHost. That difference is cosmetic, so one helper can serve all of them.

I plan to put a single helper in the test support code, included as "support/TestModels.h" under a testsupport namespace, as ExampleModel(n). It will keep the same contract: a non-failing EXPECT on the load, a returned unique_ptr, and a host that does not outlive the call. Callers such as the per-example loops with SCOPED_TRACE, and the tests that go on to mutate CamDirection or RollerRadius, will then behave as they do now. I keep EXPECT rather than switching to ASSERT, because ASSERT cannot return a value from a helper, and some existing callers already check cam.has_value() or similar afterward. In the files where Example was the only thing in the anonymous namespace, that namespace goes away entirely. Where other helpers such as Distance, Table or HarmonicCam live in it, the namespace stays.

The headers those files include, such as model/Initialize.h and model/RecordingHost.h, probably remain needed in places where the tests still use RecordingHost directly. The header that declares files::LoadExample may no longer be needed everywhere, and that still needs a look. The support source must also be added to the test build target. No new test is needed. The existing example-driven tests already pin down that every example still loads and produces the same results through the shared helper.